The layer composition (three layers blended into the destination) picks a SIMD kernel only on x86. Everywhere else it takes the portable byte loop. That includes the WebAssembly build. Emscripten can translate SSE2 intrinsics into wasm's 128-bit SIMD when that is enabled, so a browser build compiled with SIMD should run the SSE2 kernel and not the slow scalar path. When asked for the widest kernel, it should pick SSE2, because wasm has nothing wider to detect at run time. x86 behaviour must not change, and builds without SIMD still need to compile.

Right now the file includes immintrin.h only under __x86_64__ or __i386__. It then defines VELMO_COMPOSE_SIMD around every vector piece: composeSse2, composeAvx2, hasAvx2, the Best→Sse2 downgrade in composeAllLayersWith, the two SIMD switch cases, and the trailing _mm_sfence after streaming stores. One flag covers all of it, so it is all-or-nothing. On Emscripten that flag is never set, and ComposeKernel::Best and Sse2 both end up in the portable case. This holds even when the compiler is given -msimd128 and defines __SSE2__.

I can't just widen the existing condition to include Emscripten. The AVX2 half doesn't carry over. There is no 256-bit wasm SIMD, __attribute__((target("avx2"))) means nothing there, and __builtin_cpu_supports has no CPU to ask. So I'll split the one flag into two. VELMO_COMPOSE_SSE2 guards the 128-bit kernel, and x86 and Emscripten-with-__SSE2__ both set it. VELMO_COMPOSE_AVX2 guards composeAvx2 and hasAvx2, and only x86 sets it. On Emscripten the header is emmintrin.h, which is the one that gets translated. Pulling in immintrin.h there would ask for far more than the translation layer supports.

The dispatch needs the same split. With AVX2 compiled in, Best stays Best unless hasAvx2() says no, and then it drops to Sse2, as it does today. With only SSE2 compiled in, Best always becomes Sse2. With neither, nothing is rewritten, and both enum values fall through to Portable, which is what the header comment describes. I'll keep the switch cases under separate guards so that the Best case exists only where composeAvx2 does. The sfence belongs under the SSE2 flag because the streaming stores are in both kernels. I need to confirm that _mm_sfence and the non-temporal stores composeSse2 uses are in Emscripten's SSE emulation. I think they are (the sfence probably becomes a fence or a no-op), but I should check before relying on it.

One ordering detail: the helper macros VELMO_SCREEN_OF_MULTIPLY and VELMO_MUL255 are currently #undef'd before hasAvx2, inside the shared block. Once the AVX2 section gets its own nested #if, the undefs have to move after that inner #endif and stay inside the outer SSE2 block. That way both kernels still see them, and they are still cleaned up whatever the configuration.

Elsewhere, the header comment for ComposeKernel has to say that Sse2 falls back to Portable only where neither x86 nor wasm SIMD is present. The wasm build has other needs that go with this, such as band painting without threads in a non-pthread build and include-layer checks for a web folder outside src/. Those are separate pieces and don't touch this file's logic.

For tests, the existing per-kernel comparisons should already cover this once they run under a wasm SIMD build. Best, Sse2 and Portable must all give byte-identical output over rectangles whose widths leave a scalar tail, and over areas both above and below StreamingPixels so both store paths run. On x86 the results must not change. A build without SIMD must still compile and pass with everything routed to Portable.